When a text parameter holds an array of values, as in array DML run over several iterations, its bind buffer is not grown to fit the items. Only a plain string value is measured, so longer item texts may not be sent whole. Every item of an array should fit in the buffer, so each row keeps its full text.

In TOraSQL::WriteParams, a text parameter (IsText on its data type) sizes its descriptor from the larger of param->Size() and the length of the value. That length only counts when classlib::VarIsStr holds. An array value, built up through SetItemValue for an Execute with several iterations, is not a string, so needed stays at param->Size(). If that size is smaller than an item, the buffer is probably too short and the texts may be cut.

I'll add a small helper in the anonymous namespace. It returns a string's length, or for an array walks from VarArrayLowBound to VarArrayHighBound on dimension 1 and takes the longest item, recursing into each item. Anything else counts as 0. The call site then becomes the max of Size() and that helper. The desc->GetSize() check stays as it is, so the buffer only grows and never shrinks. I need std::max, which the code already uses. A test should run an insert over three iterations with short GUID texts and a length of 3, then check that every row comes back whole after the commit.